The journal source does more than keep the journal. It holds the helpers that wait for the disk, the whole save-and-restore of the installation record's registry values, and its own search through null-terminated file lists. The install and uninstall jobs need the same record handling and flushes, and the old setup engine object they lean on is being taken apart. The journal should keep only the journal: its format, parsing and moves. Record keeping, disk flushing and list lookups should each live once, shared by every job, with behaviour unchanged, including rollback and the benchmark build that skips flushes.

Today this file starts with three free functions, flushToDisk, flushOwnFileToDisk and flushKeyToDisk, each with a BENCH_WITHOUT_FLUSH branch. Journal::keepRecord then opens the record key under HKEY_LOCAL_MACHINE, reads "Dir", "CD" and "InstType" into malloc'd KeptValue buffers, refuses any value over kLargestValue, and notes whether the key existed. Journal::restoreRecord deletes the key if it never existed. Otherwise it compares the current values with the kept ones and writes only when something differs, so a record the run never touched comes back even where the key is only readable. Membership of a journal line's file name is checked with a local isListed over FileList through listLength and listEntry.

The trouble is ownership. Only the journal happens to serialise the record, but the install and uninstall jobs are the ones that keep and restore it, and they flush files and keys too. With the setup engine being split, those jobs should not have to reach into the journal for a flush or for record rules. So I am moving the flushes into their own unit and the record handling into a record-key type that holds the value names, the size limit and a plain kept snapshot. The journal's record member becomes that snapshot, and keepRecord and restoreRecord shrink to one call each. restoreRecord still returns true when nothing was kept. The compare-before-write logic has to come across into the new restore unchanged. I could have kept thin forwarding wrappers here, but then two places would define the value names, and recordValueIndex, compose and parseValueLine must all agree on the same table and limit.

The kept snapshot probably holds its bytes inline rather than on the heap. parseValueLine no longer mallocs, and release clears the record with memset instead of freeing each value. That is only correct if the type has no owned pointers, so I need to check its definition before relying on it. The check in parseValueLine against the size limit matters even more now, because it is what keeps the hex decode inside that storage. The compose capacity estimate keeps reading value.size from the snapshot.

One behaviour shifts slightly. The old keepRecord set recordKept to true before opening the key, so a failed read left it true with partial values. Now recordKept reflects whether the keep succeeded. A run that cannot keep its record does not start anyway, since planUninstall bails out on a false keepRecord. An empty record path used to return false from keepRecord, and the new keep must do the same. The parse path still sets recordKept and the snapshot's keyExisted directly from the record line.

The file lists change type too. read and parse take const NameList references, and the unlisted-name check becomes mainList.holds and extraList.holds. The header declarations must match. Callers that still pass FileList need updating, and the uninstall planner already walks count and names. The header also stops including the setup engine header and drops the flush declarations, so every file that used them has to include the flush header itself.

Tests should cover a compose-then-parse round trip of a record with some values absent, asserting the same types, sizes and bytes come back. They should check that a value line longer than the limit, an odd digit count, a repeated name, or a value line with keyExisted false is rejected. Restore should delete a key that did not exist and leave an unchanged key unwritten. A journal naming a file in neither list must fail to read, and release must leave no stale record values behind for the next run.